The quit test's header comment says that Discard "quits with the user's own Dock back". It should say what actually happens: Discard lets the quit go on, and the Dock is put back as part of that quit. The test file also includes a header it no longer uses, which should go.

The comment above EveryQuitAsksOnAShownWindowOrQuits reads as if Discard itself restores the user's Dock and then quits. That is probably no longer how the flow is split. Discard only lets the pending quit continue, and restoring the Dock happens in the normal quit path. That is what keeps it the same for every quit case in quitCases(). I want the wording to say that Discard lets the quit go on to put the user's Dock back. The rest of the comment should stay as it is: keeping the text keeps the application, and a quit is never refused without a word.

The file includes QLayout, which nothing in it seems to use any more, so I'm dropping that include. I should build the test target to confirm nothing here relied on it indirectly. No behaviour changes in the test itself. The loop over quitCases() and its assertions stay as they are.